After the help window closes, the screen's menu no longer has the keyboard focus. The arrow keys and Enter stop working until the user clicks. Pressing F1 again then shows the general help for the screen instead of the help for the highlighted item. The help window should close with Esc, and the menu should be live again straight after. The colour screen's explanation is squeezed into a narrow block, and it should use the width of the screen. Together these make the keyboard-only interface usable again.

In `Session`, `current_help` walks the four menus (`menu_`, `setup_menu_`, `hw_menu_`, `colour_menu_`). It takes an item's help only when that menu is shown and has focus. `show_help` runs the help window modally, and when it returns nothing gives the focus back. The menu stays unfocused, so keys no longer reach it. The next F1 fails the `hasFocus` test and falls back to `screen_help_`, so a single lost focus breaks both navigation and context help.

I'll add a small `refocus` step at the end of `show_help`. It sets focus on whichever menu is shown and redraws it so the highlight reappears. I'll also drop the `hasFocus` condition from `current_help`, because the current item of the visible menu is the right context whether or not the kit has moved focus for a moment. I could instead record and restore the previously focused widget, but each screen has exactly one menu that should own the keys, so restoring that menu is simpler. If two menus were ever shown at once, loop order would decide, both in which help wins and in which one ends up focused. That is probably never the case, but it still needs a look. Other places where a kit window takes focus may want the same call.

Esc has to close modal windows. `ModalDialog` will reject on Esc, and the help text view will forward Esc to the dialog, so closing help is one keystroke. The wider colour-explanation block on the colour screen moves the colour menu up to row 10. A test should open help with F1, close it with Esc, then check that an arrow key moves the menu and that F1 gives the item's topic. The test driver needs a longer pause after Esc so the terminal reads it as a lone key.